Text in a bubble can be selected with the mouse and copied, but a caption shown under attached files cannot. Dragging across a caption selects nothing, and Ctrl+C copies nothing. Captions should behave like bubble text: dragging across one selects it, and Ctrl+C puts exactly that text on the clipboard. File names in file rows must stay unselectable, so that pressing one still opens the file.

BubbleText derives from QLabel and does its own mouse selection, because a QLabel's selection would follow only its word-boundary wrapping, while BubbleText also wraps inside long words. It keeps anchor and cursor, handles press, move, release, double-click, keys and the context menu, and maps points to positions with cursorAt over its QTextLayout. The caption probably uses WrapLabel, which wraps the same way but has none of this. Copying the code into WrapLabel would duplicate it, so I'm moving it into a shared base, SelectableText. Each subclass then supplies only a virtual cursorAt for its own layout, and BubbleText reads selectionStart and selectionLength when it paints the highlight. selectedText moves to the base, and BubbleText keeps layOut, the shown string and the size caches. WrapLabel needs its own cursorAt over the lines exactly as it paints them, including margins and alignment.

Edge cases: selection stays gated on Qt::TextSelectableByMouse, so a label without that flag must ignore presses and pass them on. That is what keeps a file name's press opening the file. The test should drag from one corner to the other and press Ctrl+C, on a multi-paragraph bubble and on a wrapping caption, and expect the clipboard to hold the full text. It should also check that the same drag on a file name leaves the clipboard unchanged and emits FileItem::clicked exactly once.